The comment above the block-reading helper says it always reads from page 0, but the helper takes a starting page, which misleads anyone calling it. The EEPROM verify loop's long index expression is also hard to read. Fix both without changing any behaviour.

ReadPages takes a firstPage argument, yet its comment still describes the range as [0, pages). That is true for a caller that starts at page 0. It is wrong now, and a caller that starts elsewhere could misread what gets read. I am rewording the comment to say reading starts at firstPage. I am not pinning down whether pages is a count or an end bound, because the comment shouldn't assert more than I'm changing.

In VerifyEeprom, the check lambda recomputes page * EEPROM_PAGE_SIZE + offset + i into image.values on every byte, and the formatting is clumsy. I will take a const std::uint16_t pointer to the block's first value once, then index it with i and keep the & 0xFF mask. The elements read are exactly the same as before, so no new bounds question arises. The first index was already accessed when i was 0. A test should confirm that verification still reports the same page and offset + i on a mismatch. It should also confirm that values with bits set above the low byte still compare equal when their low byte matches.